When the eligible members cannot be read because of a database error, the bulk attribute commands still carry on. Setting a value then reports success for zero members. Choosing members reports that no member can be chosen, which is misleading. The command should stop with a failure status, and the engine's own error message should be the explanation.

In both places where `o.eligible` is set, `run` gathers ids from `bulkEligibleMembers` and goes straight on. On the set path it calls `setBulkAttribute` with whatever ids it got and prints a "Yes"/"No for" summary. On the other path it falls into the `ids.isEmpty()` branch, which claims there is no such activity or no qualifying member. `bulkEligibleMembers` probably reports a read failure by pushing onto `ctx.messages.errors` and returning an empty list. So an empty result is ambiguous: it can mean a real failure or simply no one eligible. I snapshot `ctx.messages.errors.size()` before the call. If the count has grown afterwards, I return 1 without printing anything of my own, because the engine's message already says what went wrong.

I could change `bulkEligibleMembers` to return a success flag instead. That touches other callers. Comparing error counts keeps the change local to this file. I take the snapshot only after `ctx.open()`, so errors left over from earlier are not counted. On the first path I take it even when `o.eligible` is false; the check is then harmless.

Tests should force a read failure and check two things. The set path exits 1 without the summary line. The choose path exits 1 without the "No member can be chosen" message. A genuinely empty result should still produce that message.